Now that symbols can name currency pairs, metals and crypto as well as US stocks, the quote service acts as if the chosen provider serves every market. A symbol the source does not cover is still queried and comes back as a vague failure. Warm-up spends requests on such symbols. Live prices go out as one request, even when a provider needs a separate request per kind of market. Instead, an unserved symbol should be reported as such, naming the sources that do carry it, grouped by market. Live prices should cover every market the provider serves.

Today `keyFor` checks the stored key and whether the instrument is valid, and nothing more. Any valid symbol therefore goes to the provider whether or not that provider has its market. `warmUp` skips invalid or already cached symbols and submits a job for everything else. `live` builds a single `LiveJob` over all the symbols and hands `done`, wrapped by `onThreadOf`, straight to the fetcher. The root of all three problems is the same: the service never asks the source whether it serves an instrument. The test data around this work suggests that Tiingo splits live quotes across currency pairs, crypto and stocks. One request for all of them cannot work there.

So in `keyFor`, once the key and symbol pass, I add a check on `source->serves(instrument)` that sets a new `NotServed` failure. The failure is decided before anything goes on the wire. `warmUp` gets the same test, so it stops wasting rate-limited requests on symbols that can never come back. I prefer asking the source over keeping a table of markets in the service, because the source already knows its own coverage and its own wording.

For `live`, I ask the source to split the symbols with `liveBatches` and send one fetch per batch. The answers merge into a single `LiveAnswer` through a shared counter and accumulator, and the first failure wins. A caller still gets exactly one callback. I wrap the merging lambda in `onThreadOf`, so every decrement and insert runs on the service's thread and the shared pair needs no lock. If the source returns no batches at all, I answer at once with an empty `LiveAnswer`. Otherwise the counter would start at zero and `done` would never be called. Merged quotes go in by key, so a symbol appearing in two batches keeps the later answer.

The message matters as much as the refusal. The new overload `reason(failure, instrument)` asks the source for `unservedText` when the failure is `NotServed` and there is a source. In `failureLines`, `NotServed` symbols are grouped by that text. That gives one line per market, each naming the sources that do carry it, instead of one generic line. Elsewhere, `LevelWatch` has to handle this too. A row that is not served gets marked without counting as a general failure. The status line collects the distinct texts, and `livePrices` must keep the quotes from a partial answer even when one batch failed. That last point matters because the merged answer can now carry both quotes and a failure.

Tests should pin down several things. A symbol outside the source's markets yields `NotServed` without a request. Warm-up skips it. A mixed live list gets every served symbol priced in one callback. A failing batch still lets the other batches' quotes through. The failure lines group unserved symbols by market.